When a bug report is sent through the user's mail program, the report is written to a temporary file first. If the disk holding that file fills up partway, the mail program still opens with the truncated report attached, as though it were complete. The goal: when the report cannot be written in full, nothing is sent, and the caller gets a mail failure instead.

Today MAPISendBugReport writes the report into a file under the temporary folder, then starts xdg-email with that file as the attachment and the support address as the recipient. The existing test only covers the normal case, where the attachment holds the whole report. Probably the write's result goes unchecked, or only the open is checked. That means a short write on a full disk still reaches the mail program. I want every write and the final flush or close checked. On any failure the function should return MailFailure before xdg-email is started, and it should remove the partial file rather than leave it behind. Checking only the free space beforehand would not be enough, because another program can take the space between the check and the write.

To pin this down, I will mount a small file system of 64 KiB through the shared SmallDisk helper and fill it so that only 4096 bytes remain. Then I point TMPDIR at it and send a 20000-character report. The test must expect MailFailure and no recorded arguments, meaning the mail program was never asked. Afterwards it restores TMPDIR, and it skips when mounting is not permitted.